FindTfmFile and FindFontFile each repeat the same single-file kpsewhich query: run kpsewhich on one name, keep the first line of output, and then interpret the result. The copies already express their checks differently, so they could easily drift apart. I want one shared way to ask kpsewhich about a single file that still lets callers tell "kpsewhich could not be started" apart from "the file was not found". Both functions must keep behaving exactly as they do now, including their error messages and empty returns.

Right now FindTfmFile and FindFontFile each declare an answer string and call RunKpsewhich with a one-element argument list. Each passes a reader that stores ReadFirstLine(fd). FindTfmFile throws "Failed to execute: kpsewhich <name>" when RunKpsewhich returns false, and it throws "Failed to find <name> file" when the answer is shorter than 2 characters. FindFontFile folds both cases into one condition and returns an empty string. The query itself is duplicated, and that duplication is the need here.

I'll add a small helper in the anonymous namespace that returns std::optional<std::string>. It gives nullopt when kpsewhich could not be run and the first line otherwise. The optional matters because FindTfmFile needs to tell the two failures apart. A plain string, with empty meaning failure, would merge "couldn't execute" with "not found" and lose the distinction between its two messages. Having the helper throw would also be wrong, since FindFontFile must stay non-throwing. So each caller keeps its own policy: FindTfmFile throws the same two messages in the same order, and FindFontFile returns the answer only when it is present and at least 2 characters long, else an empty string. The zero-byte and empty-name guards stay in the callers, ahead of the lookup. FindTfmFiles uses a batch path, so it probably stays as it is. I need to include <optional>.

Tests should pin down that FindTfmFile still reports both messages distinctly, for example with kpsewhich missing from PATH and with an unknown name. They should also check that FindFontFile returns empty for a missing file, an empty name, and a name containing a zero byte, and returns the path for a file that exists.